The estimate of how many recursion calls each level of the eight-term search makes is computed only inside `planInner`, as a local lambda that reaches into that function's state. Nothing else can ask for these per-level node counts. That makes the estimate hard to reuse for other planning decisions and hard to check on its own against small boxes whose counts can be worked out by hand. I want the same per-level estimate available outside `planInner`, computed from explicit inputs, with exactly the numbers the planner uses today, so that `planInner`'s choices do not change.

Right now `planInner` builds `gcdBelow` and `spanBelow`, then defines a lambda, `nodesAt(k)`, which captures by reference. For each level k it multiplies the range sizes of terms k..7 into an outer count. When `counting` is set, terms with zero weight are left out of that product. It also gathers the mean and variance of the weighted outer sum, treating each range as uniform. It then integrates a normal density between the target minus the inner maximum and the target minus the inner minimum, each widened by a half. The loop fills `nodes[1..kTerms]` and leaves `nodes[0]` at zero. The `steps` lambda then sums from a given level.

What the lambda actually needs from its surroundings is small: the box, the levels, the `counting` flag, the target, and one value from `spanBelow`, namely `spanBelow[kTerms]`, the span of all eight terms together. That last dependency is the only thing tying it to `planInner`'s locals. Once it becomes a plain parameter (I'll call it `spanAll`), the computation is a pure function of its arguments. It can sit in the anonymous namespace next to the cache constants. Planning code that is probably going to want node counts can then call it, and a test can call it through whatever the project uses to reach internal helpers. I'm choosing this over keeping a lambda and exposing only its results, because the lambda cannot outlive `planInner` and its captures hide what it depends on. I'm also splitting it into two functions: one for a single level, and one that fills the whole array. A caller that only needs one level then doesn't pay for all eight.

The body must stay exactly as it is, with no changes to its semantics. That includes some quirks I will carry over untouched. The `Level` reference is picked with an index clamped to `kTerms - 1` before the `k == kTerms` early return. `lo` and `hi` are computed even when the function returns 1.0 right after. When the variance is zero, the function returns the full outer count if the mean lies within [lo, hi] and zero otherwise. The result is clamped below at zero by `std::max`. The mean adds `lo` and `hi` per term after converting only `lo` to double. I'll keep that expression as it stands, so that nothing shifts in the numbers.

Edge cases to keep in mind: k equal to `kTerms` yields 1.0 regardless of inputs. A box where every remaining range has a single value hits the zero-variance branch. Zero-weight terms under `counting` contribute nothing to the mean or variance but still drop out of the outer product. Index zero of the returned array must stay zero-initialised, since the loop starts at 1 and `steps` may read from it depending on `from`.

Beyond moving the code, `planInner` has to replace the lambda and the loop with one call that passes `spanBelow[kTerms]`. It should bind the result to a const array under the same name `nodes`, so that `steps` and anything after it read the same values. Callers elsewhere need nothing new unless they want the estimate. Whether any do still needs a look.

A test should compare the helper's output with hand-computed values on tiny boxes. It should cover a single-value box (the zero-variance path, both inside and outside the window) and a box with zero weights and `counting` on and off. It should confirm that the last level is 1 and index zero is 0. Finally, it should check that `planInner`'s plans for a few fixed inputs are unchanged.